Saving or loading one overstep deviation builds every key name from scratch: each key gets a fresh call that joins the prefix, the list index and the key name. There are dozens of keys per deviation and many deviations per list, so this repeated string work is wasted. I want the key names built more cheaply, with the same names written and read as before.

Today VOverstepAnalysis::SaveKeys and LoadKeys walk VOverstepAnalysisAccess::Keys() and call VDataTree::MakeListKey(prefix, index, key.name) for every key. So the "<prefix>.<index>." part is rebuilt each time and a new string is allocated per key. The prefix and index do not change inside one call. My plan is to build the stem once and keep one buffer. I call MakeListKey with an empty name and add a "." myself. Then for each key I cut the buffer back to the stem length and append k.name. I am assuming that MakeListKey with a non-empty name gives exactly stem plus dot plus name. I still need to check that against its implementation, because if the separator or format differs, the keys on disk change.

A test should pin the layout down. It saves a full deviation under "ovr" at index 12 and checks the key count and some literal keys, such as "ovr.12.absCoord" and "ovr.12.exclReason". It also checks that LoadKeys at index 12 gives back the same hash and exclusion reason, and that loading at another index finds nothing.